Today the network strategy reads an API answer of any size into memory on its network thread. One huge or endless answer can therefore stall every request behind it and use a lot of memory. Answers should be capped at a size far above anything the service really sends. Media downloads must keep streaming with no cap.

Right now NetStrategy's constructor sets only the connect and stall timeouts on its MvHttpClient, then starts the network thread. The stall timeout only catches silence. A peer that keeps sending bytes can make one buffered answer as large as it likes, and that request holds the single network thread the whole time. JSONWorker already refuses texts past its own byte limit, but only after the whole body has been buffered. The cut has to happen while reading.

The client already exposes setLimits, so I pass it a response cap of 8 MiB in a new kMaxAnswerBytes. I leave the first argument at 0, which I take to mean no limit on that side; I should confirm this in the client. Because the cap sits on the buffered API path, the streamed media downloads are not affected, and I should check that the stream path really skips this limit. A test should show that an answer over the cap ends as the buffered network error while answers just under it still parse.